When an administration file is opened, it lacks what the new direct-debit (incasso) features need. Those features need settings, mandates and collection runs, plus fixed member numbers that are handed out automatically. Existing files must be brought up to date on open. If that update fails, the user needs a clear message and the file must not be left half-opened.

Right now DataModule::open connects to the database through connectChecked and then opens every table. Nothing makes sure that the structures the collection features rely on exist. Those are the settings, mandates and run tables and the LidNr index and triggers on leden. Older files will not have them, and per the comment on kMemberNumberRules, a restore can lose them too. So the right moment to fix this is every open, just after a successful connect and before the tables open. That way Table::open sees the final schema. I am putting the whole job in an idempotent AdministrationExtensions::ensure built on IF NOT EXISTS statements, and I am not scattering it across the table classes.

A read-only database cannot be changed, so I skip the step for it. On failure I call disconnect and return a Result::failure whose Dutch message carries the file name and the error. The member entry and settings windows then build on the new tables. A test should open an old file and find the new tables and numbers there, then reopen it without error. It should also check that a read-only file still opens.